In `atoms_equivalent`, the local that holds the listing file handle is called `iout`. The name is cryptic and does not say which output stream it is, while the field it is copied from is plainly named `r.files.listing`. The local should carry a name that says it is the listing stream, so the verbose diagnostics are easier to follow. Behaviour and output must stay exactly as they are.

`atoms_equivalent` copies `r.files.listing` into a local `iout`. It then uses that local for every verbose write when `r.options.verbosity >= 3`. That covers the blank line and the "Checking if atoms … are chemically equivalent:" header. It covers the "NOT chemically equivalent" message inside the `differ` lambda, and the final "YES" line. `iout` is an opaque name, and a reader has to look back to the declaration to learn it is the listing file. Renaming the local to `listing` matches the source field and makes each `r.io.write` call clear where it goes.

I could drop the local and write `r.files.listing` at each call. But keeping a short local keeps the long message lines readable, and the lambda already captures by reference, so the local stays. This is only a rename. Every use has to change together: the header writes, the one inside `differ`, and the success message. I should check that no other `iout` in this function is left behind, or the build fails. The message text, the verbosity threshold and the early-return bounds check stay the same. The existing tests for equivalence output should pass as they are, since the same stream gets the same text.